The command-line companion names the input in two places: the progress line it prints when a run finishes, and the note it writes to standard error after a message box. The two work the name out separately and disagree. For an input path ending in "/", the progress line says "(no input)" while the note prints the whole path. Both places should name the input the same way: its file name, or the whole path when that ends in "/". The separate hand-written path handling should not drift apart again.

Right now the notes file has its own `NameOf` in an anonymous namespace. It takes everything after the last '/' and falls back to the whole input when that is empty. The console window has a separate `BaseName`, which returns the text after the last slash and can return "". `Run` then prints "(no input)" whenever that name is empty, so a trailing-slash input gets "(no input)" there but its full path in `NoteOnMessage` and `NoInvestmentWarning`. I will move the notes version out of the anonymous namespace as `InputName`, declare it in the header with a comment on the trailing-slash rule, and have the console call it. I keep this rule rather than `BaseName`'s because it is the one the stderr lines already use. An empty input still gives "", so the console's "(no input)" case survives.

The same file also hand-rolls `FolderOf` for the PathNotFound message. I will replace it with `fs::path(input).parent_path()`. For "/a" both give "/", and for ordinary nested paths they agree. A bare file name is the exception: `FolderOf` gave "." but `parent_path` gives "". I still need to check what `BrokenFolderOn` does with an empty folder, so that a PathNotFound on a bare name still reads sensibly.

A helper named `FilesIn` in the CLI test file is probably unused now and can go, which needs checking. Tests should pin three things. The console finish line for an input ending in "/" shows that path rather than "(no input)". An empty input still shows "(no input)". The PathNotFound wording for a missing nested folder is unchanged.